The spectral delay engine redoes all of its per-bin delay work on every hop, even when nothing that shapes the delays has changed. It rebuilds every bin's delay, regroups bins that share a whole-hop delay, and recomputes each bin's fractional-phase rotation. In the common case of a steady default curve, that is wasted CPU on the audio thread. I want that work skipped while the delays stay the same, with output identical sample for sample. Any change of curve, table, lane, crossover width or delay setting must still take effect exactly as it does today.

Today `computeBinDelays` writes straight into `binDelay` on every hop. It starts from the Delay tables or `defaultCurve`, applies the Mod and L/R lanes, adds `shift`, then clamps and scales by `smoothDelayFrames`. After that, `hopFirstPass` walks the first `live` bins to find runs that share an integer delay. For every bin it calls `fastSinCos` on the fractional part times `binAdvance` to turn the spectrum back. None of this looks at whether the delays are the same as the previous hop's. With no table, story, Mod or L/R lane, and steady smoothed parameters, every hop recomputes values it already holds.

I'll add two layers of reuse. The first is in `computeBinDelays`. When the delays come from the default curve alone, they depend only on that curve, `base`, `shift`, `frames` and `maxFrames`. "Alone" here means no `storyDelayActive`, tableA or tableB null (probably the condition under which the fallback curve is read), and no Mod or L/R lane. For the curve I'll have `refreshDefaultCurve` bump a version counter, wrapping past 0 so that 0 can mean "nothing cached". The other four inputs go into a small key. To compute the key up front, I'll hoist `modAmt`, `modScale`, `shift`, `base`, `frames` and `maxFrames` to the top of the function. If the case is plain, a version is stored, and both version and key match, `binDelay` already holds the right values, so I can return early. A non-plain hop stores version 0, so the next plain hop always computes.

In every other case the computation runs into a scratch `delayWork`. The final clamp then writes into `binDelay` and notes whether any value differs. A table or lane that happens to produce the same delays therefore still counts as steady. Comparing final values is more reliable than trying to track every upstream input.

The second layer is in `hopFirstPass`. The run ends and the per-bin cos/sin depend only on `binDelay` over the first `live` bins. I'll keep them in `delayRunEnd`, `fractionCos` and `fractionSin`. They are reused when the delays are steady and `live` has not grown past `delayRunsLive`. If the crossover closes, the kept runs are cut with `min(end, live)`, and the loop stops once `run` reaches `live`. The rotations for the first `live` bins are still valid in that case. If `live` grows, or any delay moves, everything is recomputed, including a fraction change inside the same whole delay. Comparing whole run structure alone would wrongly keep the old rotations there, so the full comparison is needed. The rotation loop splits into a cached branch and a computing branch that fills the tables.

`resetState` must clear `binDelaysSteady`, `plainDelayVersion` and `delayRunsLive`, so a reset never reuses stale state. The cached rotation values come from the same `fastSinCos` on the same inputs, so results stay bitwise identical. `delayRunEnd` is `int16_t`, which should be enough for the bin counts involved, but I'll check that against the largest order.

The test should send one engine through a sequence of settings. It starts on the default curve, then closes the crossover so the same delays cover fewer bins. Next come Delay tables, then tables whose fractions change within the same whole delays. After that it returns to the default curve, then opens the crossover again. At each step it compares against a fresh engine started in that setting and fed the same input. `binDelayFrames` must match exactly for every bin. The tail of each segment must match sample for sample, for both orders 9 and 11.